The ketamine IM and IV pages print doubled spaces. Each calculated dose line reads "</B>  mg", and the practice-tip sentences are joined by two spaces. Other sedation and antibiotic pages have the same doubled spaces, for example after "Route:". The displayed text should use single spaces throughout so it reads cleanly and matches across pages.

In this file, doseRows builds each ketamine dose row as the label, the rounded dose, then "</B>  mg" and the row's ending. So a 10 kg child gets "<B>20</B>  mg". The kImAfter and kIvAfter strings each have a doubled space between two sentences ("IM. Induces" and "needed. Induces"). These come from the hand-written literals, not from any formatting logic. The fix is to cut each one to a single space. I am not trimming whitespace when the HTML is assembled, because that could change spacing that is meant to be there elsewhere. The numeric formatting and the rows themselves stay as they are.

The same cleanup applies to the flumazenil "Route:" text and the antibiotic dose block. Each of those needs its own literal edited. The tests that check these pages need updating too: the ketamine IM page at 10 kg, the 50 kg adult check and the IV page. They should check the exact single-spaced strings so a doubled space cannot come back unnoticed.